The medical display's scan field looks wrong on screens that are not the usual shape. On wide screens the still helix's top atom grows with the field's width and pokes out of the black band above the field into the bar. On small screens, down to preview size, the bracket around the field keeps its full-size pieces, so they cover most of the field and little of it stays black. The field should look right at every common resolution and at preview size: no helix pixels above the field, the field mostly black, and the bracket still framing it.

Today `LayOutBracket` sizes `rcScan` from the layout rectangle as fractions of its width and height. The bracket pieces, though, are fixed pixel sizes: `kCap`, `kBendHeight`, `kBarInset` and the arm dimensions in `kBracketArms`. `MakeStillHelix` builds the `CMolecule` with an atom radius of `GfxFrac(scanWidth, 0.07)`. So the atom follows only the field's width, and the bracket follows nothing at all.

That gives two failures. On a wide screen such as 2560x1080 the field is wide but short. The atom radius gets large while the black band above the field, which is meant to hide the top atom, stays roughly as tall as a fraction of the height. So the top atom spills above the band. On a tiny screen the field may be only a few dozen pixels tall. A 35-pixel bend and a 40-pixel bar inset then take up most of it, and the field stops being a mostly black scan area.

For the helix, I'll cap the radius by height as well: the smaller of 7% of the field's width and 7.5% of its height. My understanding is that the band above the field is about that high. Taking the minimum leaves ordinary screens unchanged wherever width already sets the limit. Moving the helix down would be another option, but that shifts its placement on every screen and still fails when the atom is bigger than the band. For the bracket, I'll scale every piece by fieldHeight/160 once the field is under 160 pixels tall, and keep the full size above that. Scaling always by the field's size would change the look of normal screens for no reason. A threshold keeps them pixel-identical. I'll use integer arithmetic with a floor of 1, so no piece vanishes. I'll clamp negative heights to 0 so a degenerate layout can't give negative sizes. The arm dims get scaled too, and the bar uses the scaled arm width, so the bar stays aligned with the bends.

For edge cases: at 152x112 the field is very small, so the floor of 1 matters. The bar's inset has to stay below half the field height, or the bar inverts. Scaling the inset with the height keeps that ratio. The order in `LayOutBracket` has to change so that `scanWidth`/`scanHeight` are computed before the pieces that now depend on them. I also need `<algorithm>` for `std::min`/`std::max`.

The tests run over a parameterised set of screen sizes: 640x480, 1280x720, 1920x1080, 1920x1200, 2560x1080, 2560x1440, 320x240 and 152x112. The first test paints once with the helix and once with `helix` nulled out. It counts differing pixels above `rcScan.top`, which must be zero. It also checks that some cyan appears in the field, so the helix isn't simply hidden. The second test deletes the helix and paints. It requires more than 60% of the field to be black, Gold at the midpoint of the top and bottom rows (the bends' arms), and Turquoise on the left edge at mid-height (the bar). That way the shrinking can't be passed by dropping the bracket altogether.

The fixture sets `desktopWidth`/`desktopHeight` before `DisplayTest::SetUp`, so the app lays out at that size. I still need to check that the base fixture honours those fields.